Today the service runs only as a single node that is always active. I want two instances sharing one PostgreSQL database to form a pair, each named in a new setting Cluster/Node, with a lease time set in Cluster/LeaseMs. Only one node is active at a time and the other waits as a standby. A node that loses the lease must stop writing and return as a standby. Starting a second process under a name already running must be refused. The log, the service manager's status text and the metrics must show each node's role. This gives failover without two writers corrupting the parameter records.

The controller already has the role getters (isClusterActive, clusterTerm, clusterRoleSince) and a setClusterRole slot. These feed the metrics counters, so a single node reports active under term 0 from its start. Nothing in the controller reads Cluster/Node, takes a lease or reacts to a role change. initialize() goes straight from building the RPC controller to the parameter server and start(). The storage layer is gaining a lease term and a Fenced failure. The controller has to own that lease and drive the node's role from it.

I plan to keep a ClusterLease pointer, the node name and the lease time in milliseconds in the controller. I also want a private openClusterLease() that runs before the parameter server reads its records. The fence it returns then goes into storage.fence, so every write carries the current term. If the lease says NameTaken, start-up fails with a line naming the Cluster/Node key. If it says Unreachable, that is logged and the node stays standby until the lease is obtained. After initialize(), a named node calls startStandby() and waits instead of calling start(). takeOver() and demote() handle the moves between roles.

Another approach would be to stop and restart the servers in place on a demotion. I would rather have demotion end the event loop with a distinct code, DemotedLoopCode (-1), so the service restarts after 1 s as a standby and reads the records afresh. That avoids carrying stale in-memory state across a term change. setClusterRole returns early for a single node; for a pair it logs the role and emits clusterRoleChanged. The service wrapper then reports standby or "active node X of a pair" in its readiness text, and clusterNode() is public for that use. On process end the lease is released after the unsaved records are written, so the other node can take over at once. The destructor deletes the lease as well.

Tests should check these cases:
- A duplicate node name fails start-up.
- An unreachable lease leaves the node standby, not failed.
- After takeover the term reported in the metrics matches the lease.
- A fenced write is never retried and leads to demotion with the distinct exit code.
- A node with no name behaves exactly as before.